The line rasteriser's step-range and start-state arithmetic relies on the compiler's `__int128` extension, as does the brute-force oracle its tests compare against. Compilers without that type cannot build either. I want both to compile with standard C++ alone and to draw exactly the same pixels as today for every segment with 32-bit endpoints. That includes segments close to 2^32 long and segments whose endpoints lie far off the bitmap, where the intermediate products pass 64 bits. The drawing must remain exact because the oracle tests require it pixel for pixel.

Today `DrawLine` never steps from the segment's start. `StepsWithMinorOffsetIn` solves two inequalities to find the step indices whose minor offset falls in a range. Its numerators are n·(2·qlo − 1) and n·(2·qhi + 1) − 1, divided by 2·m. With |qlo|, |qhi| ≤ 2^32 and n < 2^32 these reach about 2^66, so the code computes them in `int128`, rounds with its own `FloorDiv` and `CeilDiv`, and narrows with `ClampToSteps`. The walk's starting state has the same problem. It computes num = 2·visible.lo·m + n in `int128`, then takes the quotient and remainder by 2·n. Every wide value comes from the `__extension__ typedef __int128`, and that type is what ties the file to particular compilers.

Doubles cannot replace it, since they lose exactness long before 2^66 and the rounding has to be exact. Reordering the algebra so the numbers stay inside 64 bits would spread special cases through already delicate formulas. The better choice is a small wide-integer type from `render/wide_integer.h`, with exactly the operations the code needs. These are a product of two int64 values, addition and subtraction, and a floor division by a positive int64 that returns a quotient and a remainder. There are also `FloorDivide` and `CeilDivide` helpers that return an int64. The type keeps the formulas readable and replaces the hand-written rounding helpers, whose correction for truncation toward zero on negative numerators was easy to get wrong.

`ClampToSteps` now takes an int64. The quotients can be far larger than any step count, so I assume the helpers saturate at the edge of the int64 range and need to confirm that in the header. Saturation is harmless here because any value below 0 or at n or above clamps to −1 or n regardless. The smaller arguments still fit in 64 bits: 2·offsets.lo − 1, 2·offsets.hi + 1 and 2·visible.lo are all well within range. The m == 0 branch needs no wide arithmetic and stays as it is.

In the start state, num is non-negative, so the floor quotient matches the truncating one the current code uses. I read q with `Saturated()`, which is exact because q is at most m. The remainder is below 2·n, which is under 2^33, so it fits an int64 directly. The rest of the walk was already 64-bit and does not change.

The oracle in the test needs its own fix, and I would rather not route it through the same wide type, because then a bug in that type could hide behind agreeing results. There, i < n and m ≤ n, both below 2^32, so i·m fits in an unsigned 64-bit value p. Splitting p into p/n whole multiples and a remainder gives ⌊(2·i·m + n)/(2·n)⌋ as p/n + (2·(p mod n) + n)/(2·n). That expression stays inside 64 unsigned bits, since the remainder is less than n. The minor coordinate then becomes an int64.

The tests should pin down the existing oracle comparison on the cases that push the wide arithmetic. These include segments running from near INT32_MIN to near INT32_MAX on each axis and in each direction, and segments lying entirely off the bitmap on either side. Negative minor offsets matter as well, since they exercise the ceiling and floor rounding. Near-horizontal, near-diagonal and m == 0 segments should be included too. It would also help to unit-test the wide type's floor and ceiling on negative numerators and its saturation on its own.